Three SFTP site tests (the check-before-send test, the changed-host-key test and the close-while-sending test) each begin with the same dozen lines. They fill a fake platform with the diary, save the site's publish settings, open the file in a main form, and point the publisher at the test's known_hosts and ssh configuration with no desktop secret store. The copies can drift apart, and they bury what each test is really about. I want this setup written once and shared, with each test keeping only its own steps and checking exactly what it checks today.

Each of the three tests builds the program the same way today. It declares a FakePlatform, inserts the diary bytes under the request's local path and marks the key store present. It asserts that savePublishSettings stores the request's site with the false flag, and constructs a TMainForm from fake.platform(). It then sets FirstPageChangeFlag to Never, shows the form and opens the file. Finally it sets the publisher's loadSecrets to return nullptr and its knownHosts and sshConfig to the fixture's values. Only askSecret differs: the first test counts how often it is asked, and the others just return the server password. So everything except askSecret belongs in one shared piece.

I am choosing a small struct in the anonymous namespace over a fixture helper method. The form has to outlive the setup and stay usable in the test body, and TMainForm is probably neither copyable nor movable, so a function that returns it is awkward. A struct that owns both FakePlatform and TMainForm as members keeps the two together for the whole test. Its constructor takes the UploadRequest, the diary bytes, and the knownHosts and sshConfig paths. Those are passed in rather than read from the fixture, so the struct stays a plain type and does not need to be a friend of SftpSiteTest.

Member order matters here. The form is built from fake.platform(), so fake has to be declared before form so that it is initialized first. Members are destroyed in reverse order, so the form goes before the fake platform it points into. That is the same order the two locals are torn down in now.

The save check cannot stay an ASSERT_TRUE inside the constructor. gtest's fatal assertions return from the enclosing function, which must return void, and a constructor is not a void-returning function, so it would not compile. EXPECT_TRUE records the failure and lets construction finish. The test then fails anyway, and the later expectations report what went wrong downstream. Setting loadSecrets, knownHosts and sshConfig now happens before each test assigns askSecret rather than after. These are independent callbacks and fields on the publisher, and nothing runs between the two steps, so the order should not matter.

To keep the test bodies unchanged, each test binds `FakePlatform& fake` and `TMainForm& form` to the struct's members. The later uses then read exactly as before: fake.messages.answer, form.findChild, form.publisher()->PublishSendClick. The askSecret lambdas still capture the fixture's server by reference and stay in the tests. There may be other tests in this file that follow the same pattern outside the hunks I am touching, and they are worth a look later. I will only fold in the three that match the setup exactly.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pin down the same behaviour. The check sends only on Yes and shows the file on the site. A changed host key is replaced only when the writer answers Yes, and the "# kept" line survives. Closing during a stalled send asks and then stops the send. Running them afterwards confirms the shared setup reaches the same starting state as each hand-written copy did.